The curve model function currently needs the whole run parameter record and the observation record to evaluate one fitted curve. That ties the model to global run state and makes it hard to call from the estimator or from tests. The model should receive only what it actually uses: the number of parameters, the curve coding, and the observation times. It should also keep producing the same debug screen output and the same results.

Today `model` takes a `Param` and an `X`. It reads `param.nbpar` to choose the curve function through `curve_function`, indexes `x.stemp` for each observation time, and passes the whole `param` into the curve function. It also includes the curves header itself. Its bounds check compares `nob` against `x.stemp.size()` and, separately, against `ye.size()`, and it requires `npar` to be non-negative and within `par.size()`.

I want it to take a single `CurveModel` that carries `nbpar`, a coding (icomb and cst), and a span of `stemp`. Curve functions then need only the coding, not the full `Param`. The caller in the LAI driver builds this from `param` and `state.x.stemp`, trimmed to `nob`. The post-fit evaluation there also has to pass `curve.coding`. The declaration in the model header presumably needs updating, and it probably pulls in the curves header now. The bounds check collapses to one comparison against the smaller of the stemp span and `ye`, which matters because the stemp span is now trimmed. A negative `nob` still passes the check and runs no loop iterations. A test should pin down that the debug lines and the `ye` values are unchanged. It should also check that `nob` greater than stemp or `ye`, or `npar` greater than `par`, still throws the logic_error.